The encoder currently cannot tell whether its output is plain ASCII. Without that, it cannot hand a pure-ASCII result straight over as the final str. It has to decode the buffer as UTF-8 every time. For large outputs this costs an extra pass, and for a while the text is held twice. The encoder should track whether every byte it writes is ASCII. The escaper test harness should check that this tracking is exact for escaped strings.

Today the validating escaper, Buffer_EscapeStringValidated, treats continuation bytes (0x80–0xBF) and 0xFE/0xFF as plain copies, the same class as ASCII. So nothing records that a non-ASCII byte went into the output. I am splitting those bytes into a class of their own, and the escaper will report through an out-parameter whenever it copies one. The encoder can then keep a single nonAscii flag and decide at finish whether the buffer's str can be shrunk and returned as it is. I prefer this to scanning the finished buffer, because a scan would cost the same extra pass I am trying to avoid. Paths that copy raw bytes without the escaper still have to note them: bytes values, bytes keys, raw text, and str output without ensure_ascii.

The test harness's escape_bytes has to pass the new argument. It must check that the reported flag equals a direct scan of the produced text, and count a failure either way. Under-reporting would hand non-ASCII bytes over as an ASCII str. Over-reporting only forces a needless decode, but I still want the report exact. The edge cases are stray continuation bytes, 0xFE/0xFF, and valid multibyte input that gets escaped to \u form. That last case must stay unreported.